When history.dat has a current header but some of its lines are not records (cut short, garbage, NUL bytes, extra fields), start-up does not report it. The readers simply stop at the first line without a date, and the user silently loses the records after it. A damaged history should be reported at start-up like any other damaged data file. A full start should rebuild it, keeping the records in date order, and show the usual "Unable to load all data files" summary. A read-only start should report the damage without promising a rebuild. Start-up should still read the history only once.

Today `DataStores::Load` calls `history.Rewind()` and otherwise takes `LoadResult()`. That checks only whether history.dat opens, which layout or version its header gives, and whether an old layout converts. A current file whose lines include junk passes as loaded. The past records' reader stops at the first record without a date, so everything after a bad line vanishes with no message and no `.dis` file. The other stores go through `ReportFailedLoad` and `TryRebuild` and get a message and a rebuild. The history should get the same treatment for bad lines, not only for a bad header.

The line check lives with the history, which now skips non-record lines and remembers that it met them. `Rewind` becomes the full check: it reads the file to its end unless some reader has already read this version whole. `Reopen` stays as the header-only open. In `Load` I could call the new `Rewind`, but on a full start that would read the whole history synchronously before the window appears. The past records are read anyway on their own thread, and reading the file twice is exactly the cost to avoid. So `Load` calls `Reopen` for the header and layout check, and the line damage is taken from the past read through `play_->Past().Damaged()`.

This splits into two paths. On a read-only start there is no thread to wait for, so right after a clean header check `Load` reports the line damage itself, with the rebuild promise left empty, and marks the load failed. I should confirm that the past records have been read by that point in a read-only start; the comment I am writing claims they are. On a full start a new `CheckHistoryLines` runs once the window is up. If the past read found damage, it tells the damaged-history message with the rebuild promise, rebuilds through `TryRebuild`, sorts the result, and then shows the summary. `Load` shows that summary only when `failed && mayRebuild`, and the thread path must show it by itself. The caller of `CheckHistoryLines`, and whether `kui::Tell` is reached on the right thread, still need a look elsewhere.

To avoid duplicating text between the two paths, I pull out a few small helpers: the rebuild promise, the history-damaged message, the sort after a rebuild, and the summary text. That way both paths say exactly the same words as today's header failure. The line check runs only in the `else` of the header check. A history that already failed to open or was rebuilt for its header is not reported a second time.

Edge cases. `ReportDamagedHistoryLines` closes the history before a rebuild, as `Load` already does after its check, so no reader holds the file open while it is rewritten. The sort runs only when the rebuild actually kept old lines (`LastRebuild().old` not empty), and a failed sort is told as before. A missing or empty history is not counted as line damage, because `Damaged()` covers only lines read from a file that opened. An older layout that has just been converted is treated as all records.

Tests should pin down four cases. A current history with a garbage line in the middle, on a read-only start, gives the damaged message without the rebuild text and no rebuild. The same file on a full start gives the message with the rebuild text, a rebuilt file in date order, and the summary. A clean history produces no message, and the history's read count should show it is read whole only once at start-up. A header-level failure still produces exactly one message.